The Stage3D ActionScript export writes each face's material number straight into `addVertex` as the material slot. A face's number is not always a position in the scene's material list, and some faces name no material at all. The generated class then points corners at slots that were never created, and the constructor's material count doesn't cover them. Faces should land on the slot of the material they actually name. Faces with no matching material should still get a real material, created and initialised in the generated class, so the exported model loads and renders every face.

Right now `WriteCorners` prints `face.m_material` as the last `addVertex` argument, and `WriteStage3D` passes `materials.size()` to `super`. The init loop then sets up one slot per list entry, with the loop index `i` as the slot. That only holds together if every face's material number equals its position in `scene.m_materials`. A face carrying a number no material has, such as a negative "none" value or a number past the end, references a slot the generated class never allocates or initialises. The MQO writer has the same gap and is being changed to write the material's place in the list, or `M(-1)` when none matches. So the cause is shared: a material number is being treated as a list position.

I want one translation from face material to list position, shared by the Stage3D, CSV and MQO writers. That is `MaterialLookup`, built from the material vector. Its `Slot` probably gives the list position, or a default slot for unmatched faces. `NeedsDefault` over the models says whether any face needs that default. I could special-case out-of-range numbers inline in the corner lambda, as the bone code used to. But then each exporter would decide on its own what "no material" means, and the CSV writer groups corners by material, so it has to agree with Stage3D. `WriteStage3DCorners` and `WriteStage3DBoneCorners` are public, so their signatures gain the lookup, and their callers need updating. Other callers may exist; I still need to check.

Stage3D can't write -1 the way MQO does, because every corner needs a live material. So when a default is needed, the material count passed to `super` becomes `materials.size() + 1`. After the per-material init loop I emit an extra `init(scene._context3D,null,slot)` using `DefaultSlot()`, with a null texture. When nothing needs the default, the output should stay exactly as before: same count, no extra init line. That keeps existing exports byte-identical for well-formed scenes.

While touching the bone path, I'm replacing the inline range check with `ExportedBone`. It probably returns the bone index only when it lies within `boneCount`. The output must not change here. An unbound vertex used to get register 4, and `4 * value_or(0) + 4` is still 4. A bound vertex still gets `4 * bone + 4`. `allBound` still turns false on the first unbound corner. The AS3, CSV and MQO writers use the same helper, each with its own fallback value (0 or -1), so each call site keeps its own placeholder.

Edge cases to think through. A scene with an empty material list whose faces all name a material: every face goes to the default slot, the count becomes 1, and only the default init is written. Several different unknown numbers should all share the one default slot rather than each getting a slot. Non-exportable faces are skipped by `IsExportableFace` before any slot is printed. If `NeedsDefault` doesn't apply the same filter, a skipped face could still trigger a default. That would be harmless but surprising, so I should check its definition.

Tests should pin down several things. A face whose number matches a material writes that material's list position, not its raw number. An unmatched face writes the slot just past the list. `super` receives the list size plus one only in that case. The trailing null-texture init appears exactly when needed and names the same slot. A scene with all faces matched produces unchanged output. Unbound vertices keep register 4, and the returned `allBound` is false for them.